When many clients flood at once, each staying under its own share of the session log queue, the lines of a quiet client, such as a failed login, can still be dropped. Those lines and their events should survive however many sessions flood beside them.

Today a session's items are admitted if they fit its share and the sessions' total, or, as a "quiet" session, if it holds no more than the smaller of `limits.quiet` and its share. The quiet path also requires the total to stay within `limits.sessions` plus a quarter more. With enough flooders, each under its share, they fill the room together. Those still under the quiet bound probably also take the extra quarter, so a genuinely quiet client finds no room and loses its lines.

I am dropping the total cap on the quiet path. The per-session bound still applies. What quiet sessions can add beyond the room is then at most the quiet limit per session, and the caps on the number of sessions bound that. A flooder that stays small counts as quiet too. To keep that worst case modest, `kQuietSessionBytes` goes down from 64 KiB to 16 KiB. I will update the comment on `Limits::quiet` to match. The flood test becomes a helper that takes the number of flooders. It runs with 8 and with 48, more flooders than there are shares, and checks that every failed login keeps its four lines and its event.